Starting the program, or any window that never appears on screen, costs more than it should because of the program icon. Preparing the icon reads every one of its pictures straight away, and working out their format seems to load all of Qt's image plugins. That happens even for off-screen windows in tests and probes, which never show an icon. The icon should cost nothing until the desktop actually asks for a size of it. When it does ask, it should get a sharp picture of that size. Icon sizes up to 256 should look exactly as before.

Right now ProgramIcon builds a QIcon from the SVG resource and then calls addFile for six PNGs, at sides 16, 32, 48, 64, 128 and 256. Building the icon therefore hands Qt every picture at once, and recognising their formats probably pulls in every image plugin Qt can find. All of that happens when the icon is made, not when it is drawn. A window that is only ever off screen pays the full cost and gets nothing for it. The probe program now goes through SetUpApplication instead of setting fonts itself, so it will probably pay this cost too unless the icon becomes lazy.

I want a QIcon backed by its own QIconEngine, so that nothing is read until pixmap or paint is called. The obvious alternative is to keep the addFile calls and just drop the SVG. That still gives Qt the files up front and leaves format detection to Qt, so it does not solve the problem. In the engine's pixmap I pick the smallest picture whose side covers both the width and the height asked for, falling back to 256. I read it with a QImageReader set to "png" and with auto-detection turned off, so no other plugin gets probed. If the result is not the exact size, I scale it with KeepAspectRatio and smooth filtering. actualSize bounds the request to 256 by 256, so asking for 512 gives a 256 picture rather than a blurry enlargement. availableSizes lists the six squares, and clone returns a fresh engine since the engine holds no state.

Some edge cases need care. The icon looks the same in every mode and state, which is fine because it only stands for the program's windows. An empty size skips scaling. A non-square request picks a side that covers both dimensions, and the scaling then keeps the aspect ratio. paint simply draws the pixmap for the rectangle's size.

The tests should pin down that availableSizes has six entries ending at 256 by 256. They should check that a pixmap asked at 16 or 256 is pixel-identical to the matching PNG after both are converted to premultiplied ARGB. They should also check that asking for 24 gives a 24 by 24 image drawn from the 32 picture, and that asking for 512 gives 256 by 256.